Today the desktop build can put a recording in place of the accelerometer with --acceleration-file, but only as an endless loop. There is no way to drive it with random samples, or to play a recording once and see when it runs out. The acceleration simulator should be selectable from the command line with --simulate-acceleration, in three modes: random samples, a recording looped, or a recording played once. Without an explicit file, it should use the last recording, Documents/accdata.txt. When a play-once recording ends, the user should be told on the main loop. This makes level and motion behaviour reproducible for testing.

Right now configureSensors handles the accelerometer in one case only. When accelerationFile is set, it reads the recording with readAccelerationRecording and fails on a bad or empty file with an error naming the path. If statedCount is present, it warns on stderr that only some of the samples are replayed. It then wraps the recording in a shared pointer, and choice.motion builds a recorded accelerometer from it. The AccelerationFaker and its modes already exist, but this configuration has no route to them.

I am moving the read-validate-warn sequence into a local loadRecording helper in an anonymous namespace. Both the simulator path and the plain file path need exactly those checks and the same error text, and copying them would let the two drift apart. SensorConfig gains an optional accelerationSimulator and an onReplayEnd callback. Random mode makes a faker with no recording, so it needs no file. Any other mode needs a recording: accelerationFile if it is given, otherwise Documents/accdata.txt joined with foundation::joinPath. A load failure returns false, just as it does today. The simulator takes precedence over the plain file path. When both are given, the file feeds a looped or play-once simulator rather than the recorded accelerometer.

choice.motion is a factory, probably called once per screen, so every faker gets its own index and end state while sharing the immutable recording. The end handler comes from AccelerationFaker::setEndHandler. It may fire on whatever thread delivers readings, so I post onEnd to foundation::RunLoop::main() instead of calling it directly. I only set the handler when onEnd is non-empty. The host supplies a callback that shows the no-more-data notice, converts the integer option to AccelerationFakerMode, and also wires up the recording session. Those pieces live elsewhere.

Tests should cover several cases. Random mode works with no file present. A looped or play-once simulator with an empty or missing file fails with the "cannot use the acceleration file" message naming the resolved path, including the default Documents path. With no accelerationFile, that default path is used. A play-once replay posts onReplayEnd to the main loop exactly once. The plain --acceleration-file path behaves as before.